The start-up sign-in always reads its service key from the program folder, so no caller can supply a key it already holds, and the dialog cannot be driven with a known key or with none. Callers need a way to give the key directly, while existing callers keep today's behaviour. The line break in the failed-sign-in message also needs adjusting.

Right now `ShowLogonDlg` clears `data.Passwort`, resets `ELPass` and `ReadOnly`, and builds `TQVLoginDlg` with `ProgramServiceKey()` fixed inside it. Because that call sits inside the function, the key source cannot be swapped. I could add a defaulted parameter, but then the `ProgramServiceKey()` call would move into the header and run at every call site. An overload is cleaner. The existing four-argument form keeps its signature and its header comment, and simply forwards `ProgramServiceKey()` to a five-argument form. That form takes a `std::optional<QByteArray>` by value and moves it into the dialog. Everything else (the data reset, `SetLogonProc`, `SetAdminMode`, `SetOneTimeMenu`) stays in the one shared body, so the two paths cannot drift apart. The header needs the matching declaration. I still need to check how `TQVLoginDlg` handles an empty optional, because a caller can now pass `std::nullopt` on purpose.

In the same file, the sign-in failure message currently splits its two sentences with `\n`. I am changing that separator to `\r` and leaving the text itself alone. A test should confirm that the old entry point still reads the key from the program folder. It should also confirm that the new one passes through whatever key it is given, including none, and that the password and flags are reset on both paths.